Parsing a flat route file re-derives, on every line, how each map field is read: whether it is mapped, kept, a number or the read-type letter. The route count and the parse-ahead worker both pay this per-line cost. This is wasted work on large files. The per-field decisions should be made once per map, and the results must stay the same.

Today RouteParseAhead holds a reference to the clsExchMap and hands it to ParseRouteLine for every line. Inside, BuildFields walks every map field. Per field, it checks the MapOption, the data type and IsReadTypeField to decide whether the field is kept or read only for overflow or the autonumber. The count path does the same, plus a separate FirstPassFields visit list. All of this depends only on the map and the kept field, not on the line.

So I am moving those decisions into a RouteLinePlan built once from the map. RouteParseAhead will own a plan_ instead of map_. It is built in the constructor initializer before the worker thread starts, and Work passes it to ParseRouteLine. This keeps only the new signature and does not leave an overload for a raw map. Because the plan keeps a pointer to the map, the map must outlive the parse-ahead object and its fields must not change, the same as the reference already required.

Here the plan keeps every field. Tests should check that the parsed fields, the position and the rethrown error on a bad line are unchanged.